When the FTP tree can't be read, the console shows the failure as an ordinary informational line, not as an error in red. This happens when the FTP engine fails to start or a directory listing fails, for example from a refused log-in or no server listening. Users can easily miss it. Both failures should appear at the error level.

In ftpTreeModel, two paths emit consoleMessage with level 0, which is plain news. One is loadFilesTree when curl is null. The other is getDirectoryListing when the transfer fails, with the curl error text and error buffer. Both are real failures, and the level the console draws in red is 3, so the level argument should change in both places. The message texts stay as they are. I'll add a short comment in getDirectoryListing so a later edit doesn't quietly drop it back to 0. I'm leaving the other level-0 messages alone, because those report progress rather than failure.

The existing test for a plain session to a TLS-only server checks the text but not the level. I want it data-driven, covering both a refused log-in (CURLE_LOGIN_DENIED) and no server listening (CURLE_COULDNT_CONNECT). For each case it should check lastCode, that exactly one console message starts with the expected text, that its level is 3, and that the model stays unloaded with no rows.